This backup source file still includes the PKWARE cipher header and zlib even though it no longer uses either directly, and the signature of `eintraegeSchreiben` runs past the project's line-length limit. Please tidy the file so its dependencies reflect what it actually uses and it passes formatting.

The file includes "backup/PkwareChiffre.h" and <zlib.h>, but the parts I work with here lean on `ArchivSchreiber` and related headers, so encryption and compression probably sit behind the writer's interface. Before I drop the includes I still need to search this file for any remaining zlib call or cipher type. If one turns up, the include stays. The other includes stay as they are. Stale includes hide the real dependency graph and make every rebuild of those headers touch this unit.

The signature of `eintraegeSchreiben`, which takes the archive, the job list, the password, the progress callback and the error string, is too long for one line. I will wrap `QString& fehler` onto a continuation line aligned under the opening parameter, as the formatter would, and leave the body unchanged. No behaviour changes, so there is nothing new to test. A clean build and the existing backup round-trip tests should be enough to show the removed includes were not needed.